Files joined end to end, where the first file's information frame counts only its own frames, stop early, as do files whose frame count their bytes can't hold. They should play every frame they really hold, and the encoder's end padding should be trimmed only where the count is right.

Today a file's information frame is trusted unless the file holds fewer bytes than it gives, or there is no information frame at all. Only then are the frames counted through the whole file, once per file while it stays unchanged. A file that holds more sound than it claims, such as joined files or a corrupt count, is silently cut short. I want to count through in two more cases. One is when a frame header follows where the counted frames end. The other is when the count cannot fit the bytes: probably when it needs more than the bytes hold at the smallest bit rate, or less than they hold at the largest.

To get those bounds I need frame lengths at any bit rate index. So I pull the bitrate table and length formula out of parseHeader into frameLength. framesBeforeAJump can then use frameLength(f, 1) instead of its own copy of the smallest frame.

When the count is replaced, the encoder's end padding belongs to the first stream only. Trimming it would cut real sound, so I leave it in unless the count is the stream's. Tests should cover joined files, an impossible count, and that padding is still trimmed in ordinary files.